Writing a certificate request or private key to a PEM file fails with a bare -1 today. A caller cannot tell a missing key or path from an OpenSSL encoding failure, or from a file call that failed. It also loses the errno, so it cannot tell a missing folder from a full disk. Failures from these PEM writers should carry their cause: which argument was wrong, or which system call failed and with what error. The registration code and the tests should then rely on that cause instead of a status code.

Right now writeRequestPem and writeKeyPem return 0 or -1. Their helper writePrivateFile returns a bool that folds open, fchmod, write and fsync into one failure, so errno is never reported. In makeRequestFiles, Registration checks each result and calls fail(kOtherFailure). The rest of the code is moving toward exceptions that carry their cause, with std::system_error built from errno where the failure happens. These writers should follow that pattern instead of growing an out-parameter for the error code.

The plan is to make both functions return void. They throw std::invalid_argument for a null request or key or an empty path. They throw std::runtime_error when PEM_write_bio fails or the memory BIO cannot be made. writePrivateFile throws std::system_error with errno and the name of the call that failed, through a small noreturn helper. That helper has to capture errno right away, before anything else can overwrite it. The header comment has to describe the three exception kinds. makeRequestFiles drops its checks and lets the exception propagate. It needs a note that run() probably still maps any throw to kOtherFailure, and I should confirm that in run(). Other callers of these writers in the project still need a look.

In this test file, the success calls become ASSERT_NO_THROW. The null-argument cases expect std::invalid_argument for both the key and the request writer. The new case writes a key into a folder that does not exist and expects a std::system_error whose code value is ENOENT. It should use ADD_FAILURE if nothing is thrown, so a missing throw cannot pass silently. The existing checks for mode 0600 on a file that used to be 0644, and for the encrypted key loading only with the right phrase, stay as they are. The new checks name exceptions and an errno value that need stdexcept, system_error and cerrno in scope.